Imported glossary updates are merged straight into the shipped tarot.dll. Updates should instead go into a glossary file that belongs to the user, without repeating terms the shipped glossary already has. The search panel should list the shipped terms and the user's merged terms together, and entries from both should display.

Today the search panel holds a single glossary path, m_glossaryPath, and builds a TermStore on it each time it fills the list, searches, or shows an entry. So it can only ever see tarot.dll. The update import takes the same single path and merges into it. Once merges go to a separate per-user file, the panel has to read both files. I'll give it a GlossaryFiles value, which carries both the shipped and merged paths, and have a reader over that value return keys and terms from both. Passing two loose strings would also work, but then every caller would have to keep the pair in step. The panel's behaviour when a read fails should not change. A DbError while filling the list still leaves an empty, usable list. In searchList and displayEntry it still shows the message box.

Other pieces have to change too. The constructor's callers must now pass GlossaryFiles. The import creates the merged file if it is missing and gives mergeGlossaryUpdate the shipped links as already known, so nothing from the shipped glossary is copied into the user's file. The entry sources also need the merged path so the user's merged pages can be shown. A test should check that the list combines terms from both files. It should also check that a missing or empty merged file still lists the shipped terms, and that a merged term's entry opens.